The autoshutdown worker thread holds a raw pointer to the jobs detector, and the event handler alone owns that detector. The worker can outlive the handler, for example when the handler is released from inside a call the worker makes. The detector is then destroyed while the worker may still use it. The worker must keep the detector it runs with alive until it is started again or destroyed, however early the handler goes away.

Today AutoshutdownEvent owns the detector through a unique_ptr. StartThread hands `m_detector.get()` to `AutoshutdownThread::StartReserved`, which stores it in `m_detector` under the state lock. The header says that pointer is not owned. CopyServices copies that raw pointer into Services for the worker. The thread base is being changed so that a running thread keeps its own object alive through shared ownership, which lets an owner drop things from inside the thread's own calls. If only the thread object survives, the detector is still freed with the handler, and the worker dereferences freed memory. So the thread has to share ownership of the detector itself.

I am making the detector a `std::shared_ptr<ISMSJobsDetector>` in four places: the handler member, the StartReserved parameter (moved into `m_detector`), the thread's `m_detector`, and the Services copy. The worker then holds its own reference for the whole run, and a restart simply replaces it. A weak_ptr would force the worker to check for expiry at every call and abandon the run halfway, which is worse than keeping the detector alive. StartThread copies the shared_ptr under the handler lock rather than taking a raw `get()`. The tests own their fakes, so they pass an aliasing shared_ptr that owns nothing. The fake detector gains an `alive` token, which lets a test check that the detector outlives the handler while the worker still runs, and that it is released once the thread is destroyed.